The test hook that forces an error answer from the stub trader API can fill the error text to the end of its field only with 'E'. Tests also need that text to be GBK double-byte characters, so the gateway's GBK-aware copy of error text gets exercised when the text has no terminator.

Today YZDFITC_TestErrorFor folds its unterminated argument into a bool in Control. When a forced error number is set and unterminated is on, the stub fills ErrorMsg with 'E' from edge to edge, with no terminator. That catches over-reads, but it never makes the gateway's copy into its 256-byte buffer stop at a character boundary. The worker also carries its own local CopyGbk, which I want to replace with the shared CopyTextGbk from field_text.h. So a fixture that puts double-byte lead bytes across the whole field is worth having. I keep the one parameter and turn it from a flag into a small mode: 1 keeps the 'E' fill and 2 writes alternating 0xB2 0xE2 pairs to the end of the field. That means Control and the local variable become int, and the header comment has to list the modes.

One edge case: if ErrorMsg had an odd size, the last lead byte would have no trail byte. The copy must then drop that byte and not split the character. A test should force mode 2, then check that the reply text is cut to whole pairs and is terminated. It should also check that the "[%d] " prefix path still fits within the buffer.